The challenge screens each repeat their own check for whether the game's challenge delegate exists and handles a given callback, and the detail screen writes that check inline. The behaviour is right, but the duplicated lookups can drift apart. One shared lookup should serve every screen, and every callback should stay conditional as it is now.

Right now startChallenge in the detail controller fetches Halcyon::getChallengeDelegate() and then tests respondsTo for userLaunchedChallenge by hand. The send controller and the completed-header controller each keep a private delegateFor helper in an anonymous namespace. The send-header controller has a bool-returning delegateResponds, which makes it fetch the delegate a second time before calling it. These are four copies of the same check. I'll lift it into one free function that takes a Method and returns the delegate or nullptr, declared in the challenges header that all four files can include in place of the public delegate header. A nullptr return folds the null check and the respondsTo check together, so every call site becomes a plain if on the pointer.

Ordering in startChallenge has to stay as it is. The data is moved out and cancelStart runs first, and the early return still happens before the dashboard is dismissed. allowCreateStrongerChallenge becomes a comparison against nullptr. Tests should pin down three things. With no delegate, or a delegate that lacks userLaunchedChallenge, the dashboard stays up. With a responding delegate, it gets the record and data. The stronger-challenge button's visibility still follows respondsTo.